The invoice printing code still opens its own transactions and writes raw SQL inline. It checks whether an invoice has already been listed, reopens the header list by rolling back and reopening it, commits retaining before generating receivables, and sums square metres and pieces for the footer. This ties a screen-level class to database plumbing and repeats patterns that other sales screens are also dropping. I want the printing behaviour unchanged: the same listed check, the same receivables rule and the same footer totals. Only the data access should live in the shared business layer.

Today ImpresionFacturas carries a local Listada helper. It opens a TransactionGuard on DataFactu, runs a Statement against TotVentas for ListadaFactura by Documento, and treats the invoice as listed only when a row exists, the field is not null, and its trimmed text equals "Si". AbreCabecera closes FTemCabVentas, quietly rolls back its transaction if there is one, assigns the header query from ConsultasImpresionVentas::Cabecera and opens it. Two places commit retaining by hand, each guarded by "transaction exists and is active". AlPintarPie builds a Sum over LinVentas joined to CabVentas, filtered by invoice number, period and factor, through impresion_ventas::LeeValor, and maps null to 0.0.

None of this belongs to the printing logic. The same close, rollback, assign and open sequence, and the same guarded commitRetaining, appear in the tickets pages and the periodic invoicing dialog. Those screens are moving to common helpers in negocio/comun, so this class should follow. Otherwise each screen keeps its own slightly different copy of the transaction rules.

I'll replace the reopen with negocio::ReabreLista and both manual commits with negocio::ConfirmaRetenida. ConfirmaRetenida must keep the existing guard, so a dataset with no transaction or an inactive one is a no-op. ReabreLista must still discard the previous read before reopening, because ImprimeFacturaGenerada calls AbreCabecera again right after ActualizaRecibosFacturaVentas and relies on seeing fresh data. The listed check moves to ListasFacturacion::FacturaListada, and the footer sums move to ListasFacturacion::SumaLineasFactor. SumaLineasFactor takes an enumerated SumaPie choice instead of a free SQL expression string, so callers can only ask for metres or pieces, not inject arbitrary column text. I prefer that over simply moving the lambda's string-based query, which would keep SQL fragments in the screen. I also don't want to pass the raw QStringList through the business layer, which the periodic screen avoids with its combos.

Ordering has to be preserved exactly. The listed flag is read before AbreCabecera and before the receivables update, and receivables are only created when the invoice was not listed. That is the "first print only" rule in the comment. FacturaListada must keep the strict semantics: a missing row, a null field, or any text other than "Si" after trimming means not listed. SumaLineasFactor must return 0.0 on a null sum, which happens when no lines carry that factor. The invoice number still comes from FTemCabVentas and the period from TAp().Periodo. AlPintarPie's early return for the certification and statistics fields stays ahead of the sums.

Once the helpers take over, the includes for Statement, Transaction and TransactionGuard are no longer needed here, and the new headers for ListasPantalla, TransaccionesPantalla and ListasFacturacion come in. The anonymous namespace keeps only Texto. I still need to confirm that nothing else in this file uses the removed includes indirectly. I also need to check that ListasFacturacion exposes SumaPie with MetrosCuadrados and Piezas, and that the factor strings "Mts." and "Pzs." are still passed by the caller.

Tests should pin down the following. FacturaListada is true only for a trimmed "Si" and false for no row, null, or other text. SumaLineasFactor returns the correct totals per factor and 0.0 when none match. Reprinting a listed invoice does not regenerate receivables, while a first print does when FormaPagoCV is "Si". Reopening the header after the receivables update reflects the updated data.